The service report still enumerates FTDI devices and serial ports through the old combined device-list module. That module's responsibilities have been split apart, so the report has to use the new FTDI and port-listing homes. Otherwise it stops building or drifts out of sync with the rest of the tools. The report's output must not change.

CollectServiceReport currently includes DeviceList.h. It gets FTDI devices from qordevice::ListFtdiDevices as a qordevice::FtdiDeviceList, and serial ports from qordevice::ListSerialPorts. From each FTDI entry it reads Devices, Index, Description, Serial and Opened(). From each port it reads ComNumber and Path. The device enumeration is moving: FTDI listing now sits on the FTDI wrapper as TQorFtdi::ListDevices, returning a TFtdiDeviceList, and serial ports come from qorline::ListSerialPorts in PortList.h. I am pointing this file at those and dropping the DeviceList.h include. I am not keeping a thin forwarding shim in the old namespace, because that would leave two names for the same thing.

The formatting code stays as it is, so the new types have to keep the same field names and Opened(). I still need to confirm that. Other callers of the old qordevice functions probably need the same switch. A test should check that the report's Ports lines keep their text, including the " (in use)" suffix for opened FTDI devices and the "COM%1: %2, %3" layout.